When a program names a content file and then prints header lines, the head goes out before anyone checks that the file can be opened. If it is missing or is a folder, the client gets a 200 status and headers followed by a cut answer, when the error page could still have been sent. A file that cannot be opened should be caught while nothing has been sent, so the client gets the error page and the log names the file.

Today `read_db_output` opens the content file only after the program completes (`verdict == 1` and `last_run`). By then `take_output_line` has already passed every printed line to `forward_line`, so the status line and headers are out. A failed open then only sets the verdict to 0, and the answer stays cut. I want to try opening the file once, just before the first printed line is forwarded. That is the last moment when nothing has been sent. I'll add a small check on `outputState` that runs in the printing branch. It passes at once when no file is named, when it has already succeeded, or when `resp->status_line_sent` is set. Otherwise it opens the file through `open_content_file`, closes it again through `fdOwner`, and remembers success in a new flag. On failure it fills `out->failure`, and the line returns false, which ends the output.

I could open the file once and keep the descriptor for the body. But the end-of-run path already opens it and handles the head and body, so a throwaway open keeps the change small. If the file disappears between the two opens, we fall back to the old cut answer. In that end-of-run failure I also clear `relay->output_ended`. The program did complete, so the failure should probably be reported as the file's fault rather than as a problem with the output. The tests should pin down two cases, a folder and a missing file, each followed by a header line: nothing is sent, and the failure reads "cannot open '…'". The old case that expected the head to go out before the cut no longer applies.